At start-up, the interface resources cover the screens, cursors, hint icons and inventory bar, but not the PDA. Without its pictures the PDA screens have nothing to draw in tests or in the sample game. Provide the PDA's pictures alongside the rest, and keep the file's description accurate.

The header comment of this file lists what start-up loads with the fonts: the screen images, the busy indicator "cd", the eleven cursors, the walk-arrow actor, the four hint icons and the inventory bar's pictures. In the builder, BuildInterfaceResources, I am adding a table of PDA pictures at the sizes the PDA layout uses. Each one is built by a small Panel helper, a filled rectangle with a one-pixel dark rim. When `full` is false, each becomes the usual 8×8 Solid picture instead. Once the builder emits them, the comment here would be out of date, so it needs to name the PDA's pictures too.

I am not listing all the PDA names in the comment. There are too many, and the table in the builder already spells them out. I am changing the phrasing from "and the" to a list ending "and the PDA's pictures", so that the last item reads naturally. The rule that tests get small pictures and the sample game gets them at their own sizes still holds for the new entries.